Every reader of whole files handles failures in its own way. ReadLogFile opens the file with an ifstream and reports strerror(errno) in Swedish, and its siblings each do something different. The log reader should report failures the same way as the rest of the code, so users get one consistent message for an unreadable log.

ReadLogFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It builds its own "Kan inte öppna" or "Kan inte läsa" message from strerror(errno), then hands the bytes to ReadLogBytes. errno after an ifstream failure is not reliably set, so the message can name the wrong cause. The master call DB, the Cabrillo loader, the prefix list and the CLI all duplicate this same ifstream read, and the dbf reader has its own open and read loop. I'm moving all of them onto the shared ReadWholeFile in platform/WholeFile.h.

Here I call ReadWholeFile(path). If it is not Ok I return file.Error as it is, because that error presumably already names the path. Otherwise I pass file.Bytes to ReadLogBytes and still prefix parse errors with the path. After this, cerrno, cstring, fstream and iterator are no longer needed. A test should pin down that a missing file gives a non-empty error and that an empty file still goes through ReadLogBytes.